The FAT volume never reports lost folders. HasLostFolders always answers false and IsLostFolder always answers false. Enumerating or counting the lost-folders id returns nothing. Deleted folders whose parent chain is gone sit in free clusters that no directory walk reaches, so their files cannot be found, browsed, searched or recovered. Other file systems in the engine already offer a "lost folders" branch for this case. FAT should find these orphaned folder clusters during indexing, list them there, keep them through the index cache, and include them in search like any other deleted folder.

Today the FAT volume's index is a single tree rooted at m_indexRoot. BuildIndex walks existing folders and the deleted folders reachable from them. Anything else is invisible. The overrides in the header hard-code HasLostFolders and IsLostFolder to false. EnumDeletedFiles and CountDeletedFiles reject kLostFoldersId outright. The cause is simply that no pass looks at free clusters that hold directory entries but were never read as part of any folder.

I want a second tree, m_lostRoot, that is never null, the same way as the index root. Its deletedFolders are the lost folders. BuildIndex already collects existingClusters. If I also record every cluster read while walking deleted folders, then whatever folder-looking cluster is free and absent from that set is lost. A new FindLostFolders takes that set. Reusing FatExistingDir as the holder, rather than inventing a new node type, means the existing walks need little change: NumberIds, LocateSlots and SearchFiles push m_lostRoot onto the stack beside m_indexRoot, and CountTree runs on it as well. HasLostFolders then becomes "m_lostRoot has deleted folders". IsLostFolder needs a real body.

Edge cases are where this gets delicate. A lost folder has no entry in any parent, so its own record has no slot. I reserve kLostFolderSlot as 0xFFFF for it, and NumberIds numbers each lost folder in its own first cluster rather than the parent's. Search must skip testing the lost folders' own records, which have no name or times, and subtract them from the progress total. The cache needs a way to carry them. I plan to write them under a type 3 record appended to the root's block with a name no FAT folder can hold. The root block's child count grows by one, and the header count includes the extra subtree. On restore, a lost folder's size is its group length. ReadLostFolder then rereads those bytes so the entries can be parsed again. ClearIndex must reset m_lostRoot too.

Tests should pin down several things. A folder whose parent entry is wiped appears under kLostFoldersId with its files. Counts from CountDeletedFiles match enumeration. IsLostFolder is true for its id and false for ordinary deleted folders. A cache dump and restore keeps the same lost folders and ids. A volume with no orphans still reports HasLostFolders false and writes an unchanged cache.